When the same printer shows up on more than one ticked row of the network list, the network firmware upgrade sends it the whole package once per row. This happens when a printer answers on both IPv4 and IPv6, or on two addresses that report the same serial. The printer is flashed twice in a row and the run takes longer. The desktop window should treat those rows as one printer, the way the command-line tool already merges them. Each printer should get the package exactly once, over its IPv4 address when it has one, and the log should say which rows were folded into which.

Today `NetworkFWUpgrade` walks every row up to the clamped network count and skips the unticked ones. For each ticked row it opens a `transfer::NetChannel` to that row's address and calls `transfer::Send`. Nothing compares rows with each other. A printer discovered on an IPv4 address and on an IPv6 link-local address fills two rows, and if the user ticks both, it is flashed twice. The rows also carry no serial. `AddNetworkRows` copies the name and firmware version from the query but drops the device ID, so the GUI has nothing to match rows on.

The command-line side already handles this. `MergeSamePrinters` in the fleet code looks at serials and the neighbour table, and it matches a link-local IPv6 address against a MAC's EUI-64. I don't want a second copy of that logic in the window. My plan is to move the core into a small shared unit, `SamePrinter.h`. It takes a list of `PrinterIdentity` values (a serial plus addresses) and a neighbour table, and returns groups of indices. The fleet code turns its rows into identities and calls it. The GUI does the same. `DeviceIdField` moves there too and works on `std::string`, so the CLI's `Describe` now wraps its result in `QString::fromLatin1(...c_str())`.

In the window, `AddNetworkRows` fills a new `szSerial` from the SERN field when `q.bStatusRead` is set, and leaves it empty otherwise. A new `TickedPrinters` gathers the ticked row indices and their identities, and maps each group back to row numbers. The upgrade loop then runs once per group. It sends over the first row of the group, relying on the grouping to put IPv4 first, and prints one line for each other row saying which address it was folded into. I keep the `m_bCloseAfterDownload` break at the top of the loop. The address check and the progress dialog now apply to the row the package actually goes to.

Edge cases. A row with no serial, because the status was not read, should only merge through the neighbour table: a link-local address whose interface ID comes from the MAC of an IPv4 row. An empty serial must never count as a match, or every unread printer would collapse into one. A single ticked row has to come out as a group of one, so the common case behaves as before. Each identity only carries the row's `szIPv4Address` text. That field probably holds the IPv6 text too for IPv6 rows, which is worth confirming.

While I'm here, the outcome `switch` is almost the same in the USB and network paths, differing only in which message codes mean failed and unreachable. I'll fold it into a shared `EndDownload` that takes those two codes: 2 and -1 for network, 1 and 6 for USB. The USB path keeps its extra loop of per-file "not delivered" messages after an unreachable result. Both paths also build the package from `PackageFirmware()` instead of `FirmwareFileNames()`, which probably carries the checksum data along with the names. I still need to check that `PackageChecksumsMatch` and the new source agree on file order.

Tests should cover the grouping. Two identities with the same non-empty serial form one group with the IPv4 one first. An IPv4 row and a link-local row whose EUI-64 matches the IPv4 row's MAC in a neighbour table merge. Two rows with empty serials and no neighbour entry stay apart. The original order of distinct printers is kept. The existing CLI merge tests should pass unchanged after the move.